Several GUI tests repeat the same boilerplate to load a window layout: wrap the markup in a `<windows>` root, write it to a file, convert the path to a C string and call `gui.load`. This noise hides what each test checks. Loading a fragment of window markup should take one short call.

Right now the `StandardWindowsTest` fixture's `load`, the slider test that goes through attribute sets, and similar spots in the key-button and focus-glow tests each wrap their markup in `<windows>` and `</windows>`. They pass that to `env.write` and hand `.c_str()` to `gui.load`. The wrapping and the write-then-load sequence are the same every time, and the slider and focus-glow cases need awkward string concatenations that make the markup hard to read. Because `GuiEnvironment` already owns the temporary files, I'll give it a `load(gui, windows)` helper. It takes a `Gui` and the inner markup, adds the root element itself, writes the file and returns whether loading succeeded.

Callers then only keep `ASSERT_TRUE(env.load(gui, ...))`. The fixture's `load` becomes a one-liner and still asserts. The helper has to take the target `Gui` by reference, because the focus-glow test loads into a local `lit`, not a fixture member. The window counts and log checks stay the same, so the existing tests should pass unchanged and show that the helper behaves like the inline code it replaces.